The plot test file has drifted into untidy layout. Runs of three or more blank lines sit between tests. An anonymous namespace is closed and then reopened right away for no reason. Tidy this so the file reads as one coherent unit, with no change in behaviour.

This is a cleanup of a test file. After the test that skips occupation of a station outside the table, there are four blank lines before the next comment block. Before the PlotPages test about real files of more than 27 satellites, there are two blank lines. After the test about satellites of a day filling pages broken between systems, the anonymous namespace closes and then a new `namespace {` opens at once, just before `all_texts`. Closing and reopening an unnamed namespace in the same file gives the same namespace, so the pair does nothing except break up the file visually.

I'll cut the extra blank lines down to one and drop the redundant close/reopen, so `all_texts` and what follows stay in the namespace that is already open. I still need to check that the one closing brace lower in the file still matches up. Names, linkage and test registration all stay the same, so no new test is needed. It is enough that the suite still compiles and the same tests still run and pass.